Composing a pupil's report is tied to the whole application state today. The composer reads and writes the shared state: the output lines, the name counter, the pupil's name and gender, the CSV mode flag, the output string and the field count. Because of that, it cannot be used or tested apart from everything else. A CSV run also has to flip global flags to get a row. I want report composition to depend only on what a report actually reads, and to keep its own working values. One composer should be able to produce many reports in a row, screen or CSV, with no state leaking from one report to the next.

Right now every composer entry point takes an AppState. senreport, senheader, hprint, printcom, senpstr and newpara all do that, and so do anyscore, anysub, anysec and chosenAlternative. Lines go into s.reportLines. The name substitution leans on s.commentsSinceName, s.pupilName and s.genderIndex. CSV output is controlled by s.csvMode, s.csvOut and s.csvFieldCount, through free functions like csvbegin, csvend, csvnowt and csvprint. All of those check a writing(s) guard. The record and the grid are implicit: senreport expects reportBuffer and selectionGrid to have been loaded already. As a result, the report text depends on global state that is hard to see and easy to leave stale between reports.

What a report really reads is small: the headings, the test names per subject, the comment bank, the class table and the pronoun table. So I'll make a ReportComposer class. It holds references to those five things and owns the working values: the line vector, the name counter, the pupil's name and gender (kept in a CommentPupil, whose pronoun pointer is set in the constructor), and the test place. The pupil, its report record, the grid and the report number get passed into compose() and stored for that call in a small Current struct. CSV output becomes an optional CsvRowWriter pointer. If the pointer is null there's no CSV, which replaces the csvMode flag. The private helpers openField, closeField and emptyField just forward to the writer when there is one. I'm choosing a class over adding more parameters to the free functions because the name counter and the test place really are mutable per-report state. Passing them through every helper would just be the same global state spread out across signatures.

The old section and subject bounds (ssec, fsec, ssbj, fsbj) become a ReportScope. It has a wholeReport() for "View All" and oneSubject() for "View Part". That takes the magic 0..5 arguments out of the call sites. I'm dropping the doscr flag from the composer. The caller reads lines() and decides whether to show them. chosenAlternative becomes a static that takes the grid, so it no longer needs any state.

Edge cases to keep. Paragraph breaks make no line while a CSV row is being written. A header item with an empty value still gives one empty CSV field. A report number outside 0..7 gives no lines. A cell value outside 1..kAlternatives counts as no choice. Each compose has to reset the lines, the name counter and the pupil's words, so the next report starts fresh. The CSV row is written without its row end; the caller ends it.

Other code has to follow. The CSV writer becomes a CsvRowWriter with openField, closeField, emptyField, appendLine, field and endRow. The header row uses a ReportScope. Test narration moves into the class as private members: scoreByte, writeTest, testSentence, separateTestSection and the rest. Those probably used AppState too, so they need a look. The screen view and the CSV run callers each build a composer and pass the pupil, record and grid explicitly.

For tests, I want to pin that one composer reused across pupils gives each report its own name and pronouns. Composing a CSV row for a "B" pupil should give "Tom reads his book." and "He writes." with no paragraph break lines. The row text should start with the quoted notes field and then the quoted comment field. Composing the first pupil again should return exactly its original lines. The existing View Part test should move over to ReportScope::oneSubject(3).